Merging a file's name trees builds a fresh copy of every entry, key and direct value included. On inputs with large name trees this doubles the memory and work for no benefit. The output should take the input's entries over instead, since the input is finished with them once inserted.

Today mergeNameTrees reads input.names() through a const PdfInput and, for each category, builds a new NameEntry per input entry. It copies the key, renames it against treeDestinations when the category is destinations, and then either copies the referenced object or runs copyReferences on the direct value. Because it only reads, every key and direct value string exists twice while the merge runs. I want to move the entries out of the input with a takeNameEntries call and rewrite each one in place: rename the key, then replace objectNumber or directValue with its copied form. That means mergeNameTrees, and so its declaration, has to take a non-const PdfInput.

Two details matter. When the value is direct, the entry's objectNumber must be cleared to zero, because the fresh copy used to leave it at zero and the output writer probably relies on that. The generation now simply stays as it was, which matches the old explicit copy. The insertFile comment should also say the entries are taken over. A test should check that merged trees stay byte-identical, covering renamed destinations and both direct and indirect values.